The language server reports positions to the editor that do not always match the text. Ranges for diagnostics, go-to-definition, hover and document symbols are counted in raw bytes on the translator's line numbers, so they drift on lines with non-ASCII text and can run past a line's end. Some symbol ranges do not contain their own name, and some clients reject such symbols. A file with a very large number of findings also floods the editor. Every range should land on the right text in the editor. The number of diagnostics published should be capped, and the editor should be told how many were left out.

Today `range_of` takes only a `SourcePosition` and a length. It subtracts one from the line and column and adds the length to the column. It never looks at the text, so the protocol "character" is a byte index, and a range whose length crosses a line end simply grows past the line. `document_symbols` builds its ranges from line numbers and the byte length of a physical line. Hover goes back through a made-up 1-based `SourcePosition`. `diagnostics` publishes every finding there is. `Document` also lives in this file with its 0-based `line`, while most callers think in the translator's 1-based lines and subtract one by hand.

The root problem is that converting positions belongs to the document, not to each feature. My plan is to move `Document` into a shared positions header. There it can map a translator position to an offset (`offset_of`), map offsets to and from protocol places, and build a protocol range from two offsets (`range_json`). Every range in this file then becomes "compute a start offset and an end offset, let the document render them". I could have kept patching `range_of` to clamp at the line end, but that still counts bytes and still leaves each feature doing its own arithmetic. The lines also go through `source_line` and `source_line_end`, keyed by the translator's line number. They probably account for places where the translator's lines and the physical lines disagree, and I need to check how they map.

For document symbols, the protocol requires the range to contain the selection range. I take the start as the earlier of the keyword line's start and the name's offset. I take the end as the later of the last line's end and the name's end. A variable ends on its own line. A script ends on `last_line`, clamped to no earlier than its keyword line. An open script (`last_line` of 0) runs to the end; that relies on `source_line_end(0)` meaning the end of the text, which I must confirm. Lengths are clamped to the text's size so that a bogus length cannot overflow the offset.

For diagnostics, I show at most `most_published` findings, declared in the header as 1000. If any are left, I add one more entry at the first left-out finding, with zero length and a count in its message. Its severity is the most severe among the rest. That works by taking `std::min` starting from `Severity::note`, which assumes error orders below warning below note; I need to check that ordering. At exactly 1000 findings no extra entry appears. A small `diagnostic` helper and `severity_number` keep the normal and summary entries consistent.

Other code must follow. The header loses `Place` and `Document` and includes the positions header. `range_of` and `diagnostics` now take the document, and `location` does too. The server's publishing path needs to pass the document, and any other caller of the old `line(index)` needs a look.

Tests should pin down several things. A diagnostic after multi-byte characters must land on the right character. A finding whose length runs past its line must give a sane end. Every document symbol's range must contain its selectionRange, including open and oddly-closed scripts. With 1001 findings there must be 1001 entries, the last reading "1 more diagnostic is left out from here on…" with the worst remaining severity. With exactly 1000 findings there must be no summary entry.